The async semaphore in our networking layer has only one queue. Every waiter is served strictly in arrival order, so urgent work that arrives after a pile of background acquisitions has to wait behind all of them. Callers need a way to say how urgent an acquisition is. When a permit is freed, it should go to the most urgent waiter, and waiters at the same urgency should still be served first in, first out. Existing callers that never ask for this must behave exactly as they do today.

Today SemaphoreState derives from WaitCore and uses only level 0. The fast path in acquire_on succeeds only when permits is nonzero and has_waiters(0) is false. Otherwise the caller parks with wait(0, take). release_locked hands each freed permit to wake_front(0), and once nobody is left the remainder goes into permits. try_acquire and waiting() also look only at level 0. WaitCore already keeps per-level queues and exposes has_waiters, wake_front and waiters by level, but the semaphore never builds it with more than one. So priority is missing only because the semaphore pins everything to level 0.

I want to construct WaitCore with a caller-chosen number of levels, defaulting to 1. The state will keep its own copy of the level count so it can loop over the levels. Level 0 is the most urgent. A new wake_one walks the levels upward and wakes the front of the first non-empty queue, and release_locked calls it instead of wake_front(0). Within a level, WaitCore's front-of-queue order keeps FIFO. I could have bolted a separate priority queue onto the state, but that would duplicate the waiting, cancellation and handoff logic WaitCore already does per level.

The fast path needs care. An acquirer at some level should not take a free permit if anyone equally or more urgent is already waiting, so take checks waiting_up_to(level) instead of level 0 only. A less urgent waiter does not block a more urgent newcomer from taking a free permit. The existing invariant that permits never stays positive while someone waits should keep that case rare anyway. try_acquire has no level, so it counts as the least urgent and checks every level. That keeps its documented "nobody waits" meaning. waiting() sums the waiters across all levels.

There are a few edge cases. A levels argument of 0 would leave no queue at all, so I clamp it to 1. A level at or above the count is clamped to levels - 1, which makes an out-of-range request the least urgent rather than out of bounds. The abandoned-wait path, where wait returns false, still gives its permit back through release_locked, so that permit now goes to the most urgent remaining waiter. The public header needs the new constructor parameter with default 1, acquire(unsigned level = 0), and the level threaded through acquire_permit. The header comments should describe the ordering. Existing callers compile unchanged and get single-level behaviour.

A test should build a semaphore with zero permits and two levels. It should queue two level-1 waiters, then two level-0 waiters, waiting until waiting() reports each arrival. It should confirm try_acquire fails, then add one permit. Since each task drops its permit on finishing, that one permit cascades, and the log must read high1, high2, low1, low2. At the end available() should be 1. That pins cross-level priority, FIFO within a level, the aggregated waiting count, and that no permit is lost along the way.